Channel lists cannot be moved in or out as CSV, so nobody can edit them in a spreadsheet or script them. Export and import are wanted. Messages about a refused cell must name its column plainly, the same name that heads that column in the file.

The column header table, kColumnHeaders, is meant for the grid. It holds "CH" in front, padded texts like " W/N " and " Opt Signal", and units in "Receive(MHz)". Those are poor for a CSV header and for messages that say which column a refused cell is in. I want one list of plain names for the ten channel fields, columns 1 to 10. It should match the CSV header after "Channel", so the export and the refusal messages agree. I will keep it beside kColumnHeaders and not trim the grid's texts at run time. That way both sets of words live in one place. Refusals then read like "Line 4, Rx Tone: …".

I also add a ColumnName(int) helper. It maps 1..10 into the list and gives "Column N" for anything outside that range, so a bad index still yields readable text instead of reading past the array. It needs std::string, hence the extra include, and its body goes in the source file next to OptionEntries. Tests should pin ColumnName at both ends, 1 giving "Receive" and 10 giving "BusyLock", and an outside value such as 0 or 11. They should also check that the names equal the header fields of the exported CSV.